When the SDRAM test sees a configuration word it does not recognise, it quietly reuses the memory size from its previous run. This can report a pass on a board it never properly sized. The test should fail instead, and name the unrecognised word.

Right now SdramTestSizeFor returns the byte count for the two boards the test knows, and 0 for any other configuration word. The header says SdramTest then keeps the size of its last run. That fallback is the problem. A misread or unsupported word gives no sign at all: the test runs over whatever size was left from before and can report success on a board it never matched. Falling back to some fixed default size would hide the problem in the same way. What is wanted is that an unknown word fails, and that the message names the word so an operator can see what was read.

I'm keeping the 0 return from SdramTestSizeFor as the signal, so only SdramTest has to change. It should check for 0 before any pass starts and return a failed Outcome carrying the word. I'll update both header comments to match. The failure should probably come before any blocks are written, though that still needs a look in SdramTest itself. A test should feed in an unknown word and check that the outcome is a failure, that the message contains the word, and that it does not depend on an earlier successful run having set a size.